Several panels on the encoding options page still set up their defaults by looking widgets back up by object name right after creating them. The VBR quality checkbox, the indented ABR and CBR bitrate labels, and the Auto channel mode radio button are all handled this way. A typo in a name or a renamed widget makes that lookup return null, and the result is a crash at startup instead of a visible mistake. The panels should set their first-start state directly on the widgets they just built, with the same defaults and the same look.

Right now createVbrPanel builds the "chVbrQuality" checkbox inline inside addWidget. It adds the rest of the rows, and only at the end calls panel->findChild<QCheckBox *>("chVbrQuality")->setChecked(true). createCustomPanel does the same kind of thing. It creates the two "Bitrate :" labels inline, then loops over the names "lblABRBitrate" and "lblCBRBitrate" to find them again and call setIndent(16). createChannelModeGroup adds every radio button in a loop and afterwards looks up "rbChannelModeAuto" to check it. Each of these dereferences the findChild result with no null check. The string has to match the name passed to makeCheck, makeLabel or makeRadio exactly, and nothing catches a mismatch except a crash when the page is built.

The root issue is that these functions already hold the pointer at the moment of creation and then throw it away. The other work going on in the project points the same way. The group grid helper now returns the QCheckBox from check and checkWithEdit, the tag page keeps its widgets as members, and the run code reads output options from a struct instead of calling findChild by name. Following that pattern here keeps the code consistent.

For the VBR panel I keep the result of makeCheck in a local, set it checked, and add it at row 0, column 0 as before. For the custom panel I keep both labels in locals and indent them through a loop over the two pointers, so the indent stays 16 and both still sit in column 0 of rows 3 and 5. I could have added a null check around findChild instead. That would hide a wrong name rather than remove the risk, so I don't take it.

The channel mode group needs a little more care. Auto is the last entry in options, so inside the loop I call setChecked(i == options.size() - 1) on each button, with a short comment saying Auto is the first-start choice. This ties the default to the position in the list instead of the name. If someone reorders the options, the default stays on whichever button ends up last instead of following Auto, and the comment is there to warn about that. Calling setChecked(false) on the other buttons is harmless because new radio buttons start unchecked. Auto-exclusivity within the group is unaffected, since all the buttons still share the same parent.

The object names stay the same, because settings persistence and other code probably still look these widgets up by name. I should check that before assuming any name can be dropped. The layout positions, spans, column stretch and default states stay the same, so the UI should not change.

A test should build each panel and check a few things. chVbrQuality should be checked. Both bitrate labels should have an indent of 16. rbChannelModeAuto should be the only checked radio button in the channel mode group. findChild by each object name should still return the widgets, which confirms the names that other code may rely on are kept.